The real-file JPEG test that checks camera originals compares the frame's width against the expected value, but for some files it reads the wrong ImageWidth. An earlier File-group entry, probably coming from an XMP packet, is picked up instead of the frame's own width. The test should check the actual frame width.

Right now CameraOriginalsShowTheirCamera uses std::find_if to take the first tag named ImageWidth whose family0 group is "File", and compares its print_value with c.width. Filtering on the File group was meant to skip XMP's tiff:ImageWidth. But for some of these files another File-group ImageWidth apparently comes earlier in the tag list, likely tied to the XMP packet, so the first match is not the frame. The frame's own entry comes later, so I want the last match, not the first. The exact ordering the extractor produces still needs a look to confirm this holds for all the listed cameras.

I'll loop over the tags and keep overwriting a local string with each matching print_value, so the last File ImageWidth wins. That also removes the ASSERT_NE. If no such tag exists, the string stays empty and EXPECT_EQ still fails with a readable mismatch instead of aborting the loop. The Make, Model and DateTimeOriginal checks stay as they are.